When the configuration dialog is opened while the plugin's own popup is the foreground window, for example after the user clicks on it, the dialog disappears when the popup times out and slides away. The user's unsaved choices are lost with it. The dialog should stay open, independent of the popup, and its OK should still save the settings.

Config today passes GetForegroundWindow() straight to RunConfigDialog as the owner. That is usually the player, but clicking the popup activates it, so the popup can be the foreground window. An owned window goes down with its owner. When the popup's timeout ends and it destroys itself, the dialog goes too, and the user's edits are lost. I want a small helper that picks the owner. It takes the foreground window unless that window belongs to our own module, which I check by comparing its GWLP_HINSTANCE with PluginModule(). In that case it falls back to HostWindow(). I prefer checking the module over comparing against the popup's handle because it covers any window of ours that goes away by itself, not only one. I keep the foreground window in the other cases so the dialog stays with whatever the user is working in. A null foreground window still passes through as it does now.

The test enables the popup with a one-second PopupTimeout, starts playback, waits for the popup and forces it to the foreground. It then opens config and pumps messages until the popup is gone. It asserts that the dialog is still a visible window, sets PopupFormat, clicks OK, and checks that the value reached the ini.